The other-settings page no longer matches the project's formatter style. A few statements run past the column limit or are wrapped differently from what the formatter produces, so anyone who runs the formatter on this page, or on the pages edited alongside it, gets unrelated whitespace churn mixed into their real edits. I want the page to be formatter-clean, with no change to what any button does.

Three places on this page disagree with the formatter. In buildSwitchTest, the clicked handler of the send button spans three lines with a braced lambda body. In clearAllSwitches, the prompter().question call is aligned under its opening parenthesis. In showFlags, the relay loop sits on one line that is probably over the limit. The formatter would rewrite all three: the send-button lambda fits on one continuation line, the question call breaks right after its opening parenthesis, and the relay loop's paintFlag body moves to its own line, like the backlight loop just below it. I'm already reformatting the infrared and quick-control pages, and adding object names to the quick-control page for tests, so cleaning this page in the same pass keeps later edits free of whitespace noise.

I'll apply the formatter's output rather than hand-wrap, so the result is stable on the next run. These edits are whitespace and line breaks only. The lambda still captures this and sends switchTestFrame(m_relays, m_backlights). The question text, caption and OkCancel buttons are unchanged, and so is the early return on anything but Ok. Both loops keep their bounds. The send button keeps its object name sendSwitchTest, so any test that looks it up is unaffected. A test should pin down that clicking that button still sends the switch-test frame and that cancelling the clear prompt sends nothing. Running the formatter again on the file should leave it untouched.